Each call to rtmvnorm that returns a matrix builds its result twice. It first fills an Armadillo matrix of N rows by p columns, and the glue layer then allocates a separate R matrix and copies every element into it. With many draws or high dimension, this extra allocation and full copy cost memory and time for no benefit. The result should be written once, directly into the matrix R receives.

Right now rtmvnorm allocates `result` as an uninitialised arma::mat(N, p) and fills every row. After that, result_to_r calls Rf_allocMatrix and copies the whole matrix. The other file now offers the running call an R matrix through a thread-local offer. If the returned arma::mat's memptr, n_rows and n_cols match that offered matrix, the R object is returned as is and nothing is copied. So here I only need to obtain `result` from morvantiquelax::result_matrix(N, p), which result_storage.h declares. It probably wraps the offered R memory when the shape fits and falls back to ordinary storage otherwise. The p == 0 and p == 1 early returns are unchanged; they never ask for the offer, so result_to_r copies them as before.

I also want to use this header for the running M z product in gibbs_sweep_running. That hand-written column-by-column loop becomes product_without_column with the column index set to p, past the end, which leaves no column out. A test should check that draws for a fixed seed are identical to before. It should also check that a returned matrix has the correct dimensions, including p == 0, p == 1 and large N.